When the scheduler falls behind, late events still air. An event due while its cue ran plays whenever the cue answers, however late, and pushes back the events after it, which should keep their times. Events removed as stale, skipped over, or passed by a later play disappear from the playlist without any record. A step of the bus clock, such as a time-server correction, also throws the on-air event and the events after it out of line. I want three things: an optional lateness limit past which an event is dropped, a logged reason for every event that never airs, and clock-step handling that keeps the on-air event's real length.

Today a due event waits for its cue in `pick` through `s.due`. When the cue answers, the event goes to `_send_play` however long ago its start passed. `drop_stale` only drops the next event early when `spare_next_cue` is set and its cue was never requested. Every removal, whether in `drop_stale`, in `take_step`, or at the front of `_send_play`, calls `bus_ply_delete_range` with at most an info line giving index ranges and start times. Nothing names the events that did not air or says why. The scheduler also reads `bus_now_us` and trusts it completely. If the wall clock steps, the on-air event's `start` is wrong by the step, so its computed end, and every follow start derived from it, is wrong too.

For lateness I add a hook field, 0 by default so current setups behave as before. Past that many milliseconds, a non-manual due event is dropped. The shared rule sits in a small `too_late` check used in two places. In `pick`, right before the play of an event whose cue wait just ended, a late event is dropped instead. In `drop_stale`, the next event is dropped if it is overdue and either uncued (the old `spare_next_cue` case) or too late. Both paths go through one `drop_run`. It reuses `overdue_run`, so the follow events whose starts also passed go with it, and the next event is pinned as fixed-time. For that, `overdue_run` moves above `pick`. I prefer this to making `overdue` itself stricter, because `overdue` also guards the cue-running and due cases, and those must stay as they are.

For the record, each removal calls `bus_ply_not_aired` with a reason before deleting. In `_send_play`, the events ahead of the played one are logged as not aired, except the one whose sys_id was `last_played_sys_id` before this play, because that event did air. The previous value has to be saved before it is overwritten.

For clock steps, `clock_check` runs at the start of each locked turn. It reads the steady clock, then the bus clock, then the steady clock again. If more than 500 µs passes between the two steady readings, the thread was preempted and it tries again, up to three times. The skew between bus and monotonic time is kept in `sched`, which needs two new fields for the skew and whether it is known yet. The first reading only records it. Changes under 20 ms are treated as jitter or slew. Anything larger goes to `bus_ply_clock_stepped` in milliseconds. That function moves the on-air event's start by the step, so its end stays at its true length. On a forward step it drops the follow events whose whole slot ends by that end, stopping at a fixed-time or manual event. Otherwise it recomputes start times from index 1. A backward step drops nothing.

Since these scheduler internals (`sched`, `at`, `overdue`, the stats, the fallback and take logic) are now needed beyond this file, probably by tests, I move them into a detail header. The file then uses that namespace. The header also needs the new skew fields.

Tests should pin down several cases. With the limit at zero, a late event still plays. With a limit set, an event whose cue answers after the limit is dropped along with the overdue follow events behind it, and the next event becomes fixed-time. Manual events are exempt. A forward step over 20 ms drops the follow events within the on-air event's new end. A backward step only reschedules, and a small step does nothing. Each not-aired line carries the right reason, and the event that actually aired is never logged as not aired.